The switch statements in RangeLimitText pack each case label and its return onto one line, and sometimes several labels share a line. The rest of the codebase is being brought to one uniform formatting style. These switches should match it: each label on its own line and each return on the line below. Behaviour must not change.

RangeLimitText returns the text of a range limit for a value format. When isMax is not 1, it returns "0" for Unsigned, Hex and Bcd. For Signed it returns "-2147483648" or "-32768", depending on whether is32 is 1. For any other format it returns an empty string. The maximum branch gives the matching upper bounds for Unsigned, Signed, Hex and Bcd, in 32-bit or 16-bit form. Both switches currently use a compact style with the label and return on one line. Unsigned, Hex and Bcd even share a single line in the minimum branch. The other files are moving to one consistent style in the same sweep: namespace braces on the same line, no spaces inside braced lists, short bodies on one line, and aligned continuations and comments. This file should follow suit.

This is purely a layout change, so I won't touch any case, value or fall-through. Unsigned, Hex and Bcd still fall through together to "0", now as stacked labels. I'm not reordering cases or merging the two switches, because that would turn a formatting change into a logic change. No new test is needed. Existing tests of the minimum and maximum text for each format and width, if there are any, should still pass unchanged.